Multi-step data changes should be all-or-nothing. If a store error occurs partway through, including inside a nested change, the whole change must roll back and show one "SQL语句错误!" message. The report-designer save handler also no longer belongs in the main data module, so it and its test should go.

Right now SaveCurrentContract builds its own Transaction. It wraps only the construction and the commit in try/catch, and each failure path repeats the same message and ActionAbandoned. The data module also has ReportDesigner1SaveReport, which ignores its name and saveAs arguments and hands off to SaveReportToDb. That function looks up a Reports row by CurReportID and updates 报表 only if the row exists, with no transaction around it. DesignerSaveWritesOnlyAnExistingReportsRow in this session test file exercises exactly that path.

I want one shared wrapper that opens a Transaction, runs the change, commits, and turns any DbError into the message plus ActionAbandoned. Nested changes should join the outer one, so an inner commit is still undone if the outer change fails later. Once I remove ReportDesigner1SaveReport and SaveReportToDb from TDmMain, this session test no longer compiles and has to go. The new behaviour gets its own tests: an inner rollback undoes only its own steps, a store error after a nested RunChange leaves the row count unchanged with exactly one message, and the connection is not left in a transaction afterwards.